The open-file dialog only ever returns one path. Commands such as adding files to an image need the user to pick several files in one go from a single open dialog. Forms should be able to ask for a multi-select open and get back every chosen path, in the dialog's order, with the first one still in FileName so existing callers keep working.

Today Execute builds a FileDialogCall from the dialog's title, converted filter, bare default extension and file name, then hands it to RunFileDialog. In Open mode RunFileDialog calls QFileDialog::getOpenFileName, so only one path can come back, and Execute stores that single string in dialog.FileName. RunFileDialog returns one QString, and a test script may answer in place of the real dialog. To avoid changing that signature, I join the paths from getOpenFileNames with newlines when the call asks for several files, and split them again in Execute. A newline is a reasonable separator because file paths practically never contain one. This also means a scripted answer can list one path per line.

The request only turns multi-select on when the mode is Open and the dialog's MultiSelect is set, so save and folder dialogs behave as before. In Execute I fill dialog.Files by splitting with SkipEmptyParts, or with a one-element list when multi-select is off. If the list ends up empty, Execute returns false. Otherwise FileName gets the first entry. The dialog class needs a MultiSelect flag and a Files list, and FileDialogCall needs a Multi field. A test should check that a scripted two-line answer yields both files in order, with FileName set to the first. It should also check that a cancelled dialog returns false and that single-select behaves as before.